When the register's database session goes away under the running station (the connection breaks, the database restarts, or a call hangs), the station has no way to notice it or recover. Calls keep failing, the logon panel keeps saying "Logon: …", and the operator or service manager only finds out from errors. The station should log on again in the background without a restart. While the session is down, the status panel should say so with a countdown to the next try, and it should report when the register is back. A refused logon should stop the retries and be stated clearly. Calls should also get a configurable time bound, so that a hung register counts as lost.

Right now Station treats the register session as something that either logged on or didn't. RegisterLogon writes the logon text ("Logon: user / database (kind)") straight into PanelLogon. Station listens to afterLogOn and nothing else. Nothing reacts when a later call fails because the session died. Session::connected() only checks for a backend, so a dead connection still looks logged on until someone logs off. The headless runner has its own list of codes that count as a refused logon.

The session layer is getting a notion of "down": isSessionLost classifies the Oracle errors that mean the session is gone, the session then takes itself down and retries logon on its own schedule, and it emits sessionLost, retryCountdown, relogonFailed and sessionRestored. Station is the natural place to turn those into user-visible state. In the constructor I hand the session a relogon function, dialogs::LogonAgain, so background relogon does the same token exchange the dialog does and doesn't invent its own. Then I map the signals onto the logon panel. On loss the panel shows an outage line with secondsToRetry(). Each countdown tick rewrites it. A relogon failure only changes the panel when gaveUp is set, because transient failures just keep counting down. On restore the panel goes back to the logon text. Because the panel has to be restored, RegisterLogon now keeps that text in m_logonText rather than building it inline. I put the outage wording in a static outageText so both the loss handler and the countdown handler format it the same way.

I re-emit registerLost, registerLogonRefused and registerRestored as Station signals rather than letting the headless runner connect to the Session directly. Station owns the session, and the GUI and the headless runner should both see one façade. When the register returns, I also have check::UnknownMovements look up the movements whose outcome wasn't known during the outage. That lookup runs once per restore, and nothing retries it. It emits unknownMovementsLookedUp only if there are any lines.

The call timeout comes from the settings store in FormCreate, through integerOrDefault with RegisterCallTimeout, and goes to setCallTimeout. It need not be set before the first logon, because the open backend and every backend opened later get it. The setting key and its default need adding next to the others. I also need to point the headless logonDenied at oracle::isLogonDenied so there is a single list.

Edge cases: a restore before any successful RegisterLogon would leave m_logonText empty, which seems acceptable because relogon only happens after a logon. Logoff must end supervision so that no stale countdown overwrites the panel. Tests should pin down several things. sessionLost should set the outage text with the current seconds. A relogonFailed without gaveUp should leave the panel alone. A refused relogon should emit registerLogonRefused. sessionRestored should bring back the exact logon text and forward outageMs and downAnswers. The unknown-movements signal should fire only when there are lines.